Starting an engine upgrade while a download job is running should be refused as busy, and the message should say how many jobs are running, even when the requested tag is malformed. The user learns the real obstacle first, and the queue is never left paused.

Today an invalid tag such as ".." is rejected before any request is made, and a busy queue is also refused. What I need to settle is which refusal wins when both apply. A running job blocks the upgrade whatever tag is asked for, so reporting "engine_busy" first is more useful. It reads "有 1 个任务正在运行，请等待完成或取消后再升级引擎". Otherwise the user fixes the tag only to hit the busy refusal next. So the busy check has to come before tag validation, and it has to run without pausing the queue. A refusal that paused and then released would still disturb the running job's state. The tool installers get the same running-count wording, ending with the tool-specific action, so the engine path should match that phrasing.

The test should put a job in the running state through enter_running and then ask for ".." as the tag. It should pin the "engine_busy" code, the exact message with the count of 1, that the queue is not paused, and that no server request is made. It should then call leave_running to clean up. Since nothing was paused, I mark released_checked as true directly rather than expecting a release.